The CLI's `--inputs` JSON lists only the global inputs and the model's constants. It says nothing about the per-element numbers (room, opening, route and surface values) or about the model switches. Scripts and users reading the table cannot learn those paths, units, defaults or ranges. The table should describe every element number and every model switch, row for row with the help text.

Today InputTableJson writes a version, an "inputs" array built from zf::kInputs through Row, and the constants. The element numbers and model switches now come from their own tables in project/element_inputs.h, the same tables that drive the help text and the GUI captions. So `--inputs` should read those tables directly rather than keep its own copy. I add a Row overload for ElementRow with path, caption, name, unit, default, min, min_excluded, max, required and help. I also add an "element_inputs" array filled from ElementRows(), and a "model_switches" array of key, caption and help taken from kModelSwitches.

The edge case is an unbounded maximum. JSON cannot hold infinity, so when std::isinf(Max) I emit null. That matches how the help treats "no upper limit". The std::isinf call probably needs <cmath> in this file, so I should check the includes.

The test should check three things. The element_inputs array is in ElementRows() order and the same length. Each row's path, unit, default and min match its table row. max is null exactly when the table's Max is infinite. It should also check that the model_switches keys match, and that `--help` carries each row's path and name and each switch's key and value.